The installer test starts the installed viewer with its own copy of the process-launching code, even though the file already has a helper that runs a program and reports its exit status. That copy never checks how the viewer exits, and it keeps its own shorter wait and its own handle cleanup. I want the viewer launch to go through the same path as every other program the test runs. The test should still check the viewer's path field while the viewer is running, and it should also require a clean exit. One launch routine is easier to trust than two.

RunProgram currently takes a command line, calls CreateProcessW, waits up to 120000 ms, and returns the exit code, or -1 if the process could not be created. The viewer check in InstallsUpdatesInPlaceAndUninstallsCleanly cannot use it, because it has to act while the viewer is alive. It waits for input idle, reads PathFieldOfViewer, and only then waits for exit. So it repeats the STARTUPINFOW, CreateProcessW and CloseHandle steps inline, waits 30000 ms for exit, and ignores the exit status.

I will give RunProgram an optional callback, `meanwhile`, that receives the process handle. It runs after creation and before the wait, and it defaults to empty so existing callers stay as they are. I prefer this to returning the handle, or to a second launcher, because one function keeps ownership of creation, waiting and cleanup. The viewer block then becomes a single call whose lambda waits for input idle and checks the path field, with the result expected to be 0. That adds the exit-status check the old block lacked. The callback has to use EXPECT_EQ rather than an ASSERT, since a fatal assertion would only return from the lambda. I still need to confirm that RunProgram closes both handles after reading the exit code, and that <functional> is included.

Some behaviour shifts. A failed CreateProcessW used to stop the test through ASSERT_TRUE. Now it yields -1, which fails the non-fatal EXPECT_EQ against 0U and skips the path check, because the callback is never called. The exit wait grows from 30000 to 120000 ms.

While here, I will replace the anonymous struct behind `texts` with a std::pair of name and value, in line with similar tidying in nearby tests. The loop over `texts` probably reads `.name` and `.value` and will need structured bindings or first and second instead, so I need to check that loop. The test should pin down three things: the viewer shows exactly the non-ASCII path it was given, it does so while running, and it exits with status 0.